Once a battle ends and the game is back on the title, the report stops describing the battle that was just fought. Its clock follows whatever the menus set, and leaving wipes every unit's kills and deaths. The report should keep showing the last battle's clock left, result and scores until the next battle begins.

Right now WriteBattleReport writes "clock" as std::max(BattleClock, 0). That keeps a run-out clock at 0, but the title resets BattleClock for the menus, so after leaving, the report shows the menus' value (for example 30 * 3600) and not the battle's. Leaving also clears kills and deaths, so the units in the report go back to zero. I will record the clamped remaining clock in LastBattle each time TickBattleClock steps, and the report will read that value. Clamping in the report and then trying to guess whether BattleClock still belongs to the battle would be fragile. For the scores, I will stop clearing them when the battle ends and clear them in BattleInit, next to where the shot counts are already reset.

In this test, the clock has to reach -1 through a real step: set it to 0, run one more frame, and check that it is -1. Then I set BattleClock to 30 * 3600 the way the title does and check that the report still says "clock":0 and never 108000. The headless and HUD tests that expect cleared scores also need updating.